Starting a batch with no rows in the table does nothing and gives no feedback. The strip under the grid keeps its old hint, so the user cannot tell whether the click registered.

Rows that would write the same output file are dropped without a word. This happens when the same photo is dropped twice, or when photo.png and photo.bmp both become photo.jpg. Destination folders that do not exist are not raised before the run either.

Before anything is written, the user should be told about these cases and get a real choice. Escape should always mean "write nothing". The empty case should get a clear message in the strip.

Today BtnMain_Click plans the rows before writing. It silently leaves out outputs that another row already writes. Its only question is whether to replace existing files, with the answers 上書き, スキップ or 中止. With an empty table the run returns without a word. The existing test even checks this: it records the strip before running and expects the same text afterwards. That is the first behaviour I want to change. An empty run should say 変換する画像がありません in the strip, with no prompt and no steps.

There are two silent cases I want to turn into questions. The first is rows whose outputs collide. That happens either because the same source appears twice, or because two sources differ only in extension and map to one name. I'll ask one question listing every collision, each output with its row numbers. When the source is shared the line says （同じ画像）. When the sources differ, each row number is paired with its file name so the user sees why they collide. The answers are 後の行をスキップ and 中止.

The plan already marks the later rows as skipped, so the question only informs the user and lets them abort. The first row's settings win. That is why the test gives row 3 its own size of 20*15 and then checks that a_b.jpg keeps 40×30. I considered writing the later row's settings, or adding a suffix to keep both files. Both would surprise the user more than saying plainly which row wins.

The second case is missing destination folders. I'll ask 作成 or 中止, naming each folder with native separators, and count them in the question text. The key ordering point is that folders are made only after the last question. If the user agrees to create the folders but then aborts at the overwrite question, nothing should exist on disk. The "作成, then 中止 at 上書き" test row pins exactly that. It checks that neither 新しい nor 別 exists, and that the number of prompts matches the number of answers given.

One folder is typed with its parent, 新しい/フォルダ/, and the check looks at 新しい itself. I want to be sure an aborted run leaves no parent behind either.

Escape maps to 中止 in both new questions, as it already does for overwriting. The Prompts Answer enum needs SkipLater and Create, and the caption function needs their labels. Long lists follow the same kListedInBox pattern, with the full list moved into details.

There is one edge in the end summary. Skipped collision rows have to appear there with their reason (n行目と同じ), and the strip has to read 「2件を保存しました（2件は保存されていません）」. That way the count of saved files does not hide the rows that were left out. Another edge: when everything goes through, the folder test expects the plain 「2件を保存しました」, so creating folders must not count as a problem in the summary.

The tests are data-driven over the answers, including Escape. On abort they check that there was exactly one prompt and that the directory listing is unchanged. On skip they check the written sizes, the second message, and the strip text. For folders they check the contents of each new folder. I also need to update the header comment on BtnMain_Click so it describes the new order: empty-table message, same outputs, missing folders, then replacing.